On Windows, pressing Ctrl+C or Ctrl+Break in the console, or closing the console window, kills the program at once. Any cleanup the program would do before quitting never runs. I want the first such interrupt to be delivered to the application's event loop so it can shut down in an orderly way. A second interrupt should still end the program immediately with a chosen exit status, so a hung shutdown can always be escaped. Other platforms keep handling signals in the front end, as they do now.

Today the console helpers only prepare the console and decode the command line. Nothing installs a console control handler, so Windows' default handler calls ExitProcess on Ctrl+C, Ctrl+Break and close. The handler Windows calls with SetConsoleCtrlHandler runs on its own thread, so it must not touch Qt objects. My plan is to have it only signal an auto-reset event created with CreateEventW, and to wrap that event in a QWinEventNotifier parented to the caller's context object. The notifier's activated signal then runs the callback in that object's thread. I count interrupts with InterlockedIncrement. The first sets the event and returns TRUE so Windows does not kill us. Any later one calls ExitProcess with the stored exit status. That gives the user an escape if the orderly shutdown stalls. CTRL_CLOSE_EVENT is included, but Windows probably ends the process after a grace period anyway. Logoff and shutdown events return FALSE and fall through to the default handling.

The event handle is created once and reused. Repeat calls replace the exit status and add a notifier, and each notifier is owned by its context. On other systems the function does nothing. I also need a declaration in the header, with a forward-declared QObject and an include of functional. A unit test is awkward because it needs real console events. At most it can check that the call does not crash and that calling it twice leaves the first-interrupt behaviour intact. The double-interrupt exit has to be checked by hand.